Every page request still parses its template from scratch, even though the template's text is already kept in memory while the file is unchanged. For a small page, parsing is most of the cost of the request. Repeated requests for an unchanged page should reuse the parsed template and skip that work. Nothing visible may change: edited files must still be picked up, a broken template must report the same error every time, concurrent requests must each see only their own values, and one file must still work both as a page and as a partial.

Today `TemplateTexts` keeps each template's comment-stripped text by real path. An entry stays valid while the file keeps the same `FileVersion` (device, inode, size, change time). `renderPage` takes that text and builds a fresh `mustache::mustache page(text)` on every call, so every page request parses again. Partials go through `PageContext`, which wraps the text in a `mustache::partial` lambda, and the library probably parses it again at each inclusion. That lambda is the only way the partial API takes content, so I cannot hand it a parsed form. I will leave partials as text and cache the parsed form for pages only.

I will change the cache entry to hold a small `Template` with the text and a `shared_ptr<const mustache::mustache>`. `get` gets a `withParsed` flag. A page asks for the parsed form. A partial asks for the text alone, so the parsed pointer can stay null. A cached entry counts as a hit only if the identity matches and, when the caller wants the parsed form, that form is present. If a file was first cached as a partial and is then requested as a page, the lookup misses. The file is read and stripped again, and the entry is replaced by one that has both parts. The reverse case works without extra handling, because a page entry still keeps its text.

I will not share one `mustache` object across renders. Rendering writes into the template object (at least its error message), and requests run on many threads. So `renderPage` copy-constructs its own `page` from `*cached.parsed` and renders that. I expect the copy to share the parsed section texts, which should make it much cheaper than parsing. The cached object stays const and is only read, so handing it out through a shared pointer copied under the mutex should be fine. An entry evicted when `texts_` reaches `kMaxCachedTemplates` and is cleared stays alive for any render still holding its pointer.

A broken template parses to an object that is not valid, and that object gets cached too. Each render copies it, `is_valid()` fails, and `error_message()` should give the same text on the first request and on later ones. I want a test for exactly this. On a page hit I skip copying the text, since only a partial needs it. Nothing in `PageContext` changes beyond calling `get` with `false` and moving `partial.text` into the lambda.

The tests should pin down three things. First, rendering the same broken page twice gives the same error string. Second, one file used first as a partial, then rendered as a page, then used as a partial again gives the right output each time. Third, several threads render the same cached page many times with different values for a plain tag and a section. Every output must contain only that render's own value, which shows that the shared parsed form carries no state between renders. The existing test for edited templates and partials should keep passing unchanged.